The soak-test sources have drifted from the project's formatting style. Several long string-building expressions, stream chains and initializer lists in the random-walk runner, its report, and the final failure message are wrapped by hand. Running the project's formatter over them would rewrite them, and the same is true of the neighbouring walk, output/database check and job-log sources. I'd like these files brought in line with the formatter so a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Nothing the test does or prints should change.

Today `RunWalk` builds its messages with hand-wrapped concatenations and stream chains. These are the slow-step notes pushed into `outcome.slow_steps`, the fault text when the program ends mid-walk, and the verbose progress line every 250 steps. The breaks sit wherever the author happened to put them. `outcome.settle_seconds` is split over two lines although it fits on one. `Report` spreads its long `std::cout` chain unevenly. The `ADD_FAILURE()` message at the end of the `Soak` test splits the replay hint in the middle. The formatter would lay each of these out differently, probably under a 100-column limit, because the rewrapped lines run up to about that width. So the file does not survive a formatting pass unchanged.

The cause is that the code was written or edited without running the formatter, not that anything is wrong with it. The other soak sources show the same thing. In the walk file, the `cut.xml` write runs past the limit and the `kKeys` table is packed two entries per line. The check file has a nested ternary in `ValidUtf8` and packed string tables. The job log has an `fprintf` call wrapped short of the limit. All of them need the same treatment, so I'll format them together rather than leave a half-formatted set.

I'll apply the formatter's output as it is and not hand-tune anything. I could reflow only the worst lines by hand, or add formatter-off markers around the message builders to keep the current breaks. The first would fail again on the next formatting pass. The second would spread exceptions for no real gain, because none of these layouts carries meaning. One place where the formatter's layout reads better is the chained ternary in `ValidUtf8`. There the formatter aligns each condition with its length, which makes the UTF-8 lead-byte table easier to check than the current two-line squeeze. The one-entry-per-line `kKeys` and `kTexts` tables also make later additions show up as single-line changes.

What needs care is that nothing beyond whitespace changes. Every `+` in the concatenations and every `<<` in the stream chains has to keep the same operands in the same order. That includes the `" ms"` suffix, the `"), status "` text with `WaitForExit(1s).value_or(-1)`, and the `output.substr` that keeps the last 4000 characters. The report's embedded `"\n  "` separators and the `" KEYLOOM_SOAK_STEPS="` replay text must also come out byte for byte the same. People copy that replay hint by hand, so a dropped space there would quietly break replays. The `slow_steps` cap of 20 and the `step % 250` cadence stay as they are.

Nothing else has to change to go with this. There are no new names, flags or files, and the build and test registration stay the same. I should still take a look at whether the repository's formatter configuration actually covers these test directories. If it doesn't, they will drift again.

The check is mechanical. Running the formatter over the touched files afterwards should produce no further edits. The soak test should build and behave exactly as before. A short replay with a fixed `KEYLOOM_SOAK_SEED` and small `KEYLOOM_SOAK_STEPS` should print the same report shape. If the walk has a known failing seed, it is worth confirming that the failure message still reads correctly, including the replay hint, since that is the text most likely to be damaged by careless rewrapping.